In the Buy form, widening the product code column so a 13-digit code shows whole leaves the column heads out of step with their columns, and the name column may not give back the extra room. Heads should line up, and values should stay in view.

Form_Load currently calls setColWidthFor on Pid, which can widen it past 1300 to fit thirteen 8s, before tieHeads and keepColumnsInView run. As the new comment puts it, the heads follow their columns from their design widths on, so tying them should probably happen while every column still sits at its design width. Widening first likely means cmdPid and the heads to its right start from a width that was never designed. It also probably means keepColumnsInView, set up afterwards, never sees the codes taking room, so Name does not shrink to pay for it.

My plan is to give Pid its plain design width of 1300 first and then tie the heads and call keepColumnsInView(Name, Value, 2000). Only after that do I apply setColWidthFor, so the widening goes through the same path as any later resize. I should still check how tieHeads and keepColumnsInView react to a width change after they are set up. A test should widen Pid with a wide font, then check that each head's edges match its column and that Name narrows by the same amount, down to its 2000 floor.